When the host prints the settings a run recorded, real-valued settings come out with long, noisy digits. The plug-in keeps these numbers in single precision, so a value entered as 0.1 prints as the double nearest that float, such as 0.10000000149011612. The printed settings should show the short number the user gave, and still read back to the same value.

Right now FormatSetting prints a real setting with std::to_chars on the double. That gives the shortest text that reads back as the same double. The plug-in records every number as a float and widens it to double, so what we print is the float's exact value in double precision. That value carries up to sixteen digits of noise. The fix is to print through to_chars on a float whenever the double is exactly a widened float. Then the output is the shortest text that reads back as that float.

A record written by some other writer can hold a double no float represents. For that case I keep the double printing, so nothing is lost. The check has to keep values beyond float's range out of the float cast, but let infinities through. A test should pin down that a float-held 0.1 prints as "0.1", and that a non-float double still prints in full.